When an X-ray absorption table's data file is missing on this computer, the check that decides whether a set of parameter files may be read or written stops at that missing file. It never reaches the rules after it, so a set that every other computer refuses (an element beyond the table, such as neptunium with Chantler) is accepted and written here. The message about a missing file also doubles every backslash of a Windows path. Beyond that, the result-folder check on set-up should test against the longest name this run will actually write.

Today `findSetProblem` runs `findSetupProblem` and discards any answer marked `ofThisComputer`. That would be fine if `findSetupProblem` went on after such a cause, but it returns at the first problem it finds. When `isMacDataAvailable` reports a missing file, the search ends there. The element rule that comes right after it, `findElementBeyondMacData`, is never asked. The set rule then sees a problem of this computer, drops it, and answers "no problem". A specimen with element 93 under the Chantler table therefore passes here, although it is refused wherever the table is present. That is the wrong way round: a file missing here says nothing about whether the settings are valid.

Filtering the result after the fact cannot fix this, because by then the later rules have not been evaluated. I will move the body into one private pass, `findProblem(bool withThisComputer)`, and make both public functions thin wrappers around it. In the absorption block I keep two cases apart. If `missing` is empty, the model has no table at all, which is the settings' fault, so both modes still return it as a model-file problem. If only the file is missing, the run mode returns it and the set mode moves on. The element rule needs only the table's extent, which is known without reading the file, so going on to it is sound.

Further down, the characteristic cross-section data and the tally memory estimate are both causes of this computer. In set mode I return an empty problem just before the ionization check. That only works if every rule from that point on is a this-computer cause. It looks that way to me, since what follows is the memory estimate, but I still need to check the rest of the function before relying on it.

Both missing-file messages go through one helper, `missingDataFile`. It puts the file in plain double quotes and writes the name through `platform::nameFromPath` and `escapeControlBytes`. `std::quoted` doubles every backslash, which garbles a Windows path. The ionization message used to print the path without any quotes, even though the program's folder may contain spaces. The helper marks the problem as `kModelFile` and of this computer, as the old code did.

Separately, `prepareResultFolder` used to size its probe from an assumed longest name, the atom spectra file of region 255. That name may be longer or shorter than anything the run really writes. I will add `getResultFilenames`, which lists what this run writes: the version file, the options summary, the detector efficiency, the electron results, the intensities, the spectra per region, and the simulated spectra if they are selected. `setupSimulation` passes the longest of these as a second argument. The list always holds the five fixed names, so `max_element` cannot be applied to an empty range. The header comment on `findSetProblem` also needs rewording to say that this-computer causes are passed over rather than ending the search.

The test should point the Chantler table at a path that does not exist, with a backslash inside a folder name, and check two specimens. For bulk copper, the set rule should return nothing, and the run rule should name the missing table with its path as written, as a model-file problem of this computer. For copper with neptunium, the set rule should give the element-beyond-table cause for region 0, and the run rule should still name the missing table first. The table is shared across the process and stays loaded once read, so these checks must run in a child process that has never read it. The result-folder tests move to the two-argument call, and the probe should be exactly as long as the name it is given.